Making a speaker active in the main window no longer settles immediately, because reading the speaker's selection now finishes later, beside the window. The scene-push tests make a speaker active and then open its trim pop-up or pick a preset at once. They need to wait until the selection has been read, so they stop failing or flaking.

In these scene-push tests, each place that makes a speaker current calls frame->SetActiveClient directly. Right after that, the test opens the speaker trim pop-up through ShowSpeakerTrim, or selects in the preset box with SelectInCombo. That worked while SetActiveClient finished all its work before returning. Now the selection reads happen beside the window and the frame has a selection object that reports when it has Settled. So the pop-up or the preset box can act on state that is not filled in yet.

I'm swapping these calls for the shared test helper mftest::SelectAndWait. It calls SetActiveClient and then pumps events until the selection settles. If it never settles before the deadline, the helper's EXPECT fails with a clear message. I'm not adding a fixed PumpEvents delay, because that would be slow or would still leave the race. Both affected spots need the swap: the out-of-range-values test before ShowSpeakerTrim, and the lambda in the preset-bank case before SelectInCombo. Each test's assertions stay exactly as they are. The other suites make the same swap at their own call sites.